In the radiant-strip data dialog, the longest line length shown beside the length field is not the one the program enforces. For a 40 m zone side, the label says 38. A typed 39 is still accepted, and a longer value is corrected with a message quoting 39 m. The user sees one limit and is held to another, which makes the rule look arbitrary. The label, the check and the message should all give the same figure. A row without a length should still start at its usual default.

In AggiornaMaxLunghezza, the maximum is computed today as the zone side minus 2. That value is written into lblMaxLunghezza, and a missing length is set to it. The stored-length check, however, only corrects lengths above that maximum plus one. The real ceiling is therefore side minus 1, and that is also the figure in the message when the field loses focus ("39 m" for a 40 m side). The label is simply one metre below what everything else treats as the limit.

I'll make side minus 1 the single maximum: it is what the label shows and what the check compares against. I won't pull the check down to side minus 2 instead. That would refuse 39, which is accepted today, and the correction message would no longer match. The default for a zero length stays at side minus 2, so a fresh row still starts at 38 as before, one metre shorter than the limit. When the archive does not list the orientation, there is no maximum. The label should then be cleared rather than keep a figure left over from another row, and the stored length is left as it is.

In the tests, the first-display case keeps 38 as the stored and typed length but expects "39" on the label. The over-long-line case already expects the correction to 39 with messages 80 and 81. It should also check that the label reads "39". Typing exactly 39 must then pass with no message at all. Typing "39,5", with a comma decimal, must still be corrected with the same " 39 m" message, which pins the comparison as strictly greater than the limit.